In filterSteps, the four ladder stages each copy out the same few lines by hand: bend the stage's input, run the one-pole low pass against the stage's state, and write the state forward. The only differences are the input, the state slot, and whether the bent input is kept for a high-pass tap. Four copies make it easy for one stage to drift from the others when the saturation curve or the integrator is changed. The stage arithmetic should live in one place, and the output must stay identical, sample for sample.

Today filterSteps gives each of the four ladder stages its own ULKA_EACH block. Each block computes the bent input as input plus bend times input squared. It then takes w as (bent minus state) times g[n] and the low pass as state plus w, and writes state as lp plus w into jobs[n].next. The first two stages also pick between lp and bent minus lp through the highPass1 and highPass2 masks. The last two store lp into lp3 and lp4. The stages differ only in which values go in and where the results land.

I'll pull the stage into a small inline template, ladderStage, templated on V like the rest of the solve code. It takes input, state, g and bend, and returns the low pass. Because it returns the low pass, stages three and four can assign lp3[n] and lp4[n] straight from the call. It also hands back two values by reference: the bent input, which the high-pass taps need, and the next state. The next state can be written directly into next.s0 through jobs[n].next.s3. I considered having the helper return the high-pass selection too. But the mask comes from jobs[n].modes and only the first two stages use it, so I'm keeping the select at the call sites. That keeps the helper to the part that really is shared. Stages three and four will simply ignore the bent value.

The arithmetic has to stay in the same order, so that results match bit for bit. w stays (bent − state) · g, the low pass stays state + w, and the next state stays lp + w. The bend term is evaluated the same way, bend · input · input. The helper is inline and noexcept, so the structure of the lane-by-lane loop is unchanged. The first stage still uses the local reference v for s0, and the other stages read jobs[n].state->s1..s3 directly instead of binding a reference each time. Each stage still finishes for all N jobs before the next one starts.

A test should check that the filter output and every state lane (s0 to s3) match known reference values, for low-pass and for high-pass tap settings, with bend both at zero and nonzero. Since the stage math is unchanged, any existing golden-output tests should still pass untouched.